ASINH, ACOSH, ATANH and SQRTPI return wrong answers at the edges of their range. ASINH of large negative inputs loses precision or goes infinite, ASINH and ATANH of tiny inputs lose precision, and ACOSH and SQRTPI overflow for very large arguments. These functions should return accurate finite results there, and out-of-domain inputs should still give #NUM!.

Each of these functions currently computes a textbook closed form. Acosh is log(x + sqrt(x*x - 1)) and Asinh is log(x + sqrt(x*x + 1)). Once x passes about 1e154, x*x overflows, so ACOSH(1E+200) comes out infinite. For negative x, Asinh adds two values of nearly equal size and opposite sign. At -1e10 the sum becomes exactly zero and the log is -inf, and at -100000 most of the digits are lost. Atanh is 0.5*log((1+x)/(1-x)), and for x = 1e-17 the ratio rounds to 1, so the result is 0. The Asinh form has the same problem near 1e-10. SqrtPi multiplies x by kPi before taking the root, so SQRTPI(1E+308) overflows even though the answer fits easily.

I'll call std::acosh, std::asinh and std::atanh directly, since those library functions already handle these ranges. I'll keep the explicit x >= 1 guard in Atanh. At -1 the result is infinite and below -1 it is NaN, and ACOSH below 1 is NaN. These should probably still become #NUM! through the finite check on results, which I need to confirm. For SqrtPi I'll take the root of the product only when it is finite, and otherwise take sqrt(x) * sqrt(kPi). The tests should cover the negative, tiny and huge cases, along with ACOSH just under 1 and ATANH just under -1 giving #NUM!.